The settings tests build registry-file text by chaining string `+` operations, which creates a throwaway temporary at every step. This pattern is being cleaned out of the test code, so these helpers should build the same text without it. The files they produce must stay byte-for-byte identical.

Two places in this test file build lines with chains of `+` over `std::string`. The first is `allFlagLines`, which writes one `"name"=dword:0000000<value>` line per entry in `kFlags`. The second is the loop in `FailedSaveStoresNoneAndLeavesTheFileAsItWas`, which writes the `00000000` line for every flag except the last. In each chain, every `+` yields a new temporary string before the result is added to `lines`. That is the pattern flagged for inefficient concatenation, probably by a lint check. A search test elsewhere needs the same rewrite.

I'll append each piece directly onto `lines` with chained `append` calls. `flag.name` is probably a C string, so it no longer needs wrapping in `std::string` first. I'm not changing `reserve` or formatting, because keeping the text identical matters more than speed. The fixed `"dword:0000000"` prefix plus `std::to_string(value)` stays exactly as before. As before, it only yields eight hex digits for single-digit values. The existing tests that compare file contents already pin the output, so they should pass unchanged. I need no new test.